The HUD page's duration rows and the netgraph page's size groups each build a framed, click-counting text box with the same block of boilerplate. Each page duplicates it, so a fix to one copy can miss the other. Wizard pages should share one way of building such a box.

Right now `HudPage::setupDurations` loops over `kDurations`. For each row it makes a frame with `makeFrame`, gives that frame an inner `QVBoxLayout`, and makes a click-counting box with `makeClickBox`. It sets the box's tooltip from UTF-8, names the box for accessibility after the frame's title, nests the box in the frame, adds the frame to the outer layout, and stores the box. `NetgraphPage::setupSizeGroups` repeats those same steps for `kSizes`. Since both are `WizardPage` subclasses, the natural home is a protected helper on `WizardPage` next to `makeClickBox`. It takes the target layout, the frame name and caption, the box name, the tooltip and `countsClicks`, and returns the box. Each loop body then becomes one assignment.

I'll let the helper skip the tooltip when it gets a null pointer so later callers can leave it out. Both current callers pass `row.tooltip`, and I should check those fields are always set. Behaviour has to stay the same: the object names, the tooltip text, the accessible name taken from the frame title, click counting, and the widget order. A test should check these on both pages.